When a script sets an actor's Direction over time (with LERP) to a number too large for a Single, such as 10 ^ 300, it should fail with an Overflow error. No timed change should start, and the angle should stay as it was. It should not become an infinite angle.

Angles are stored as Singles. A Double target such as 10 ^ 300 has no finite Single value, so narrowing it gives an infinite angle. Here the narrowing probably happens in the rotation conversion that the Direction property goes through. An infinite angle would poison a LERP that turns the short way, because std::remainder on infinity is not meaningful. The conversion for angles should raise Overflow instead, for both numbers and texts. The same holds for scales, field sizes and animation arguments, and tests in other suites pin those down. The check has to happen before any timed change is queued. Clamping to the largest Single would hide the script's mistake.

The test for this suite sets Direction to Single 1.0. It runs "LERP 1000" and then sets Direction to 10 ^ 300. It checks four things: the result is kVarError, the new error log text starts with "Error: Overflow\r\n", timedChanges is empty, and Direction is still Single 1.0.